The vision helper keeps its loaded models and per-run data in process-wide globals. These include the Tesseract engine, the segmentation networks, the face networks, the frame, the mask and the I/O descriptors. Loading is hidden behind function-local statics, and the analyses reach shared state through a global header. This makes the code hard to follow. Nothing can be torn down or run twice in one process, and nothing can be tested in isolation. I want each analysis to own its loaded model and each run's data to live in one explicit object that is passed around. The project's code should also sit in its own namespace. Frame-by-frame output must not change.

Today the text recognizer exposes a free function, recognizeTextLines, that takes a PixelBuffer. It reaches the Tesseract engine through engine(), which holds a function-local static unique_ptr initialised from loadEngine(). If loading failed, the static stays null for good and every call throws VisionError saying the English model could not be loaded from kTessdata. The engine lives until process exit, and it cannot be reset or built a second time. The segmenter and the face detector work the same way, each with its own hidden static. main drives everything through setUpState and globals such as frame, width, height and maskBytes.

The cause is the same in every module: ownership is implicit. I want a TextRecognizer class that holds the engine in a member, engine_. Its constructor and destructor are defaulted in this source file, which probably means the header only forward-declares TessBaseAPI. The recognize method loads the engine lazily on the first frame, as before. That keeps startup cheap for modes that never read text, and it keeps the Tesseract error on the first frame, not at construction.

There is one behavioural difference I accept. If loadEngine returns null, the member stays null, so the next call tries to load again instead of failing from a cached null. That only matters if a caller keeps going after a VisionError. The text analysis probably calls fail on that error, so a retry should be rare, but that needs a look. The dimension and null-pointer checks on the buffer still run before any load is attempted, so a bad frame still throws "the frame has no pixels" without touching the model. The engine is still cleared after each page, so nothing carries over between frames apart from the loaded model.

Everything in the file moves into namespace vision, with the anonymous namespace nested inside it. The Tesseract includes now come before OpenCV, and a few lines are reformatted. Around this file, the face detector becomes a FaceDetector class with a pimpl Networks struct. The segmenter becomes Segmenter::segment, keeping its two network slots as a member. readFrame and pixelBuffer take the descriptor, frame and size as arguments. main builds a Session from a Mode enum and passes it to each analysis. The text analysis still has to be switched to call the recognizer held in the session, and any remaining references to the old free function or to state.hpp have to be removed.

A test should pin down several things. Two frames through one TextRecognizer should give the same lines as separate runs, showing the cleared page state. A zero-sized or null buffer should throw before any model load. Two recognizers in one process should each work and tear down cleanly. The end-to-end output bytes for each mode should match what the program gave before.